Several benchmark programs each define their own identical do-nothing window backend: it shows nothing and never reports a key. The copies can drift apart, and any change to the zv::Windows interface means editing every one of them. The benchmarks should share one definition.

Right now this benchmark defines a NullWindows class in its anonymous namespace. It derives from zv::Windows, and its show, setMouseCallback, move, destroy and destroyAll overrides do nothing, while waitKey always returns -1. At least three other benchmark files hold the same class word for word; one of them lacks even the comment. The copies are identical only by convention. If someone adds a method to zv::Windows, every file stops compiling until each one is patched by hand.

I plan to move the class into a shared header, null_windows.h, inside zv::bench. Each benchmark then includes that header and brings the name in with a using-declaration. That way the code that constructs NullWindows stays as it is. I prefer this to reusing a test-support stub, because the benchmarks already keep helpers such as ratio_reporter.h beside them. The header has to live somewhere the benchmark targets' include paths reach, probably next to those helpers, so the build setup needs a look. No new test is needed. What counts is that every benchmark compiles and still runs headless, with waitKey returning -1 so nothing ever stops on a key.